Today the Tail command always drops the first line it reads, on the guess that the read window cut it. That guess is wrong when the whole file fits in the window: a one-line file shows nothing, and a short file loses its first line. Following a file also needs lines built across successive reads. Text after the last break, and a CR/LF pair split between two reads, must carry over to the next read instead of being lost or counted twice. The last line break the reader holds back must still end the newest line.

Right now `SplitLines` takes one byte view and splits it at CR, LF, CR LF and LF CR. After a break it absorbs one following LF and then one CR, but only within the bytes it was given. It drops the unterminated rest, and with skipped NULs it copies each piece that held a NUL into a scratch buffer. The caller in `ShowTail` gets the pieces numbered and throws away piece 1, because it assumes that piece was cut by the read window. Nothing survives between calls, so the function cannot serve following, where bytes arrive in several deliveries.

The real need is to treat the file as one stream. Lines have to wait for their break even when it arrives in a later delivery. The pairing state after a break also has to outlive the delivery boundary, so a CR at the end of one read and an LF at the start of the next make one break, not two. Whether the first piece is hidden should depend on where the delivery starts. If it starts at byte 0, nothing was cut and the first line is real.

I could keep `SplitLines` and give it a carry-in and carry-out. But the pending text, the pairing state, the hide-first flag and the expected next offset all belong together, so I'm making a `LineMaker` object with `Feed`, `Flush` and `Reset`. `Feed` takes a `Delivery` carrying a start offset, a held-back byte and a continues flag. The reader holds back the byte at the content end, and the next delivery begins with that byte. A continuing delivery therefore has to skip its first byte, since it was already taken. Every delivery then takes the held-back byte after its own bytes. The one exception is a continuing delivery whose bytes are empty: its held-back byte was already consumed. `m_next` records the offset the stream expects next, so a delivery only counts as continuing when its start equals `m_next - 1`. Anything else restarts: it clears the pending text and pairing, and hides the first piece unless the start is 0. An unknown start of -1 also hides it, and leaves `m_next` at -1. Ordinary byte runs are appended in one go rather than char by char. A skipped NUL just advances and ends any pairing, so NUL padding does not glue breaks together.

Beyond that there are a few more cases. A zero-length delivery with no held byte does nothing. `Flush` emits pending text unless it is still the hidden first piece, then resets. `ShowTail` now takes the `Delivery` and builds a `LineMaker` with NULs skipped. When a byte is held back, it shortens the used length by one, because the closing NUL stands where the held-back byte belongs. It passes an empty `Delivery` when nothing is used. The reader functions need to report the `Delivery`; that still needs a look across `ReadTail` and `ReadAppended`, along with the follow monitor that will keep one maker across polls.

Tests should pin several things down. A short file shows its first line. A one-line file shows that line. NUL padding after the last break adds no lines. A file longer than the window still hides the cut line but shows the newest line ended by the held-back LF. Text with no final break is held back and not shown by a single `Feed`. Across appended steps, a CR in one step and an LF in the next give one break, and partial lines join. Replacing the content restarts the stream.